In a full-screen screen-saver run, turning the mouse wheel over the cover should end the run and bring the pointer back, the same way a key press, button press, click, double click or mouse movement already does. In preview and configure modes a wheel turn should do nothing and leave the pointer alone, matching how other input behaves there. The input test should cover the wheel alongside the other kinds of input.

The data-driven input test runs each kind of input, such as key, button down, left click, double click, movement after the first report and the first report alone, in ScreenSaver, Preview and Configure modes. It then checks that only ScreenSaver ends the run and shows the cursor again. Wheel input is not part of that matrix, so nothing checks that a wheel turn dismisses the saver. I am adding "wheel" to the list of input names. The rows for all three modes come from the same loop, so each mode gets the new case without extra work, and I am updating the comment to mention wheel turns. The form probably also needs a wheelEvent handler that takes the same path as the other input. I still need to confirm that in the form code.

QTest has no helper for wheel events, so I build a QWheelEvent directly. It carries the local point, the matching global point from mapToGlobal, a zero pixel delta, an angle delta of 0,120 (one notch), no buttons, no modifiers and no scroll phase, and I send it with QApplication::sendEvent. The test should pin down that one notch ends a ScreenSaver run and restores the cursor, and that it does nothing in Preview or Configure.